LazyWebView keeps the web view module's handle open as a member for its whole life, which drags that module's header and std::optional into its public header. The module stays loaded anyway, so this member is just weight. Drop it, keep the header lean, and preserve navigation behavior.

Right now LazyWebView holds an std::optional<WebViewModule> declared before view_. The comment there says the order makes the view get destroyed before the module that made it. On the first Navigate, the code emplaces module_ from LocateWebViewModule() and calls CreateWebView(pane_) on it. The trouble is that the header includes web_view_module.h and <optional> only for this member. Since the module stays resident in the process, there is no need to keep the handle alive so the view can outlive it. I'll build a temporary WebViewModule inside Navigate, create the view from it, and let the handle close right away. I'll add a comment explaining why that works.

The member, the ordering comment, and both includes come out of the header. The web_view_module.h include moves into the .cc file. Anything that got WebViewModule through lazy_web_view.h probably needs its own include now, so I'll check for that. A test should check that a LazyWebView navigates, stays usable after the module handle closes, and still applies SetSilent to the view it creates.